The AVX2 blit and blend loops do more memory work than they need to. Built with GCC, a vector loaded from a sprite or the destination is probably read from memory again at each use, so the per-pixel loops can load each pixel twice. Separately, rows a little wider than a few cache lines, the common sprite width, start cold: the processor's own prefetcher notices a run of lines too late to help such a row. We want these paths to do less memory traffic on x86 with unchanged pixel output, and without slowing the baseline build.

Today `BlendStep` loads the source through `Src::Load` and the destination through `LoadDestination`, the destination into a const vector, and hands them to the operator. `BlendSpanAvx2` instantiates the same `BlendSpan` as the baseline span, just under the AVX2 target attribute, with the same `Plain` and `WithAlpha` bound operators. Nothing tells the operators they are in AVX2-only code. The row driver walks rows one after another and never warns the memory system about the next one.

The double load comes from GCC's cost model. It treats an unaligned memory operand as free, so instead of keeping a loaded vector in a register it folds the load into each instruction that uses it. The fix is a no-op asm that forces the value into a register (`InRegister`, which the lanes header now has). For 32-byte vectors the "x" constraint only makes sense where AVX2 is guaranteed, so the pin has to be gated by a compile-time flag that is true only in the AVX2 span. I give `Bound` a `ForAvx2` alias that rebinds the same factors with `Factors`' fourth argument set to true, plus a `kAvx2Only` constant read from `F`. `BlendSpanAvx2` then builds `BlendSpan` from `Plain::ForAvx2` and `WithAlpha::ForAvx2`. The same flag also lets the packed saturating add use the AVX2 byte-saturating instruction, which is written in assembly for the same reason.

In `BlendStep` I pin `sv` always and `dv` conditionally, and only for 32-bit lanes, not `kHalfLanes`, since 16-bit lanes measure no faster. `dv` becomes non-const so it can be pinned. One case needs care. A plain copy under `PixelRule::kPlain` never reads the destination, but pinning `dv` would force the load anyway, so that combination skips the destination pin. I could have rewritten the loops with explicit load intrinsics instead, but that would fork the shared span template. A one-line barrier keeps one source for both builds.

For prefetch, I add `PrefetchRow`, which issues a write prefetch for every 64-byte line of a row and then one for its last byte. That final call covers a tail that does not start on a line boundary, and prefetching never faults. `ForEachRow` calls it on the next destination row only while `y + 1 < j.height`. It does so only when the row's bytes exceed `kPrefetchRowBytes` (128) and stay below `kShortRowBytes`: rows of two lines or fewer measure slower with prefetch, and longer rows are already followed by the hardware. This needs each row type (`BlendRow`, `CopyRow`, `PaletteCopyRow`) to publish `kDestinationBytes`. I still need to check any other row type used with `ForEachRow`.

The flat-colour block loop gets the same pin for its 32-byte blocks, and its packed add carries the AVX2 flag down to `Add<kAvx2Only>`. The scalar path passes false.

Tests should compare baseline and AVX2 output byte for byte across every operator, factor set and pixel rule, especially the plain-copy case. They should check the new saturating add against the old carry formula over all byte values. Row widths just under, at and over 128 bytes and at the short-row limit belong in the set, along with height 1 and odd widths, so a prefetch past the last row or a missed tail would show up under a sanitizer.